The panel steps that set up each report number in the summaries window reach straight into the window's internals. They use its public scroll area and layout to move panels, its public look-up lists member, its raw scratch data set pointer, and a template accessor that looks up controls by name. This ties the steps to how the window builds its frame. The window should keep those details private and offer a small, named surface instead. The panel steps should then use only that surface, and the summaries should show and behave exactly as they do now.

Right now the panel-steps code does several jobs by reaching into the window. `ctl` calls `m_window.Ctl<Control>(lit(name))`. `open`, `listText` and `newestPayrollList` read `m_window.Lists.set(...)`. `unitSetting` grabs `m_window.qPom`. `showPanelAbove` pulls the widget out of `m_window.sPar`, casts its layout to `QVBoxLayout`, removes the moved panel from whatever layout its parent has, reparents it, inserts it at the index of the `below` panel and shows it. That last step is the worst leak, because it hard-codes the frame's widget tree in a file that should only know panel names.

The window's header is being reshaped. The public members `Lists`, `sPar`, `Ts1` and the `Ctl` template go away, along with the many public handlers. In their place the window offers accessors: `Controls()` returns the parameter controls by name, `Lookups()` returns the look-up lists, `Scratch()` returns the scratch data set by reference, and `ShowPanelAbove` moves a panel. The steps file has to follow. `ctl` becomes `Controls().Get<Control>(name)`, which takes the `const char*` directly, so the `lit` wrapping is dropped there. The list calls use `Lookups()`, and `unitSetting` takes `&m_window.Scratch()` so the rest of that function keeps its pointer form. The panel move becomes a single call to `ShowPanelAbove(lit(panel), lit(below))`, and the `QScrollArea` and `QVBoxLayout` includes are no longer needed here. I could have kept the layout code and only added getters for the scroll area. That would keep the steps dependent on the frame's structure, so the move belongs with the code that builds the frame.

One case needs care. The controls collection has to contain everything the steps look up, including `xWgWzorca` and `xWzorzec`, which live outside the parameter pool. The window now adds those two explicitly after building the pool. Any other name the steps pass to `ctl` must also be registered, or it becomes an error at run time. That needs a look across the step definitions. `ShowPanelAbove` in the window must keep the same behaviour as the old code: take the panel out of the pool's layout if it has one, place it directly above `below`, and show it.

Tests should pin down that a number using "show above" ends up with its panels in the same order as before. They should also check that the look-up lists opened by the steps still carry the current `wJK`, and that controls read through `Controls()` resolve for every name the report numbers use. The tests already find controls through `Controls().Get` and the window through `FindForm`, which fits this change.